Startup and the main presenter spin the event loop by hand through processEvents calls, so pending events can run in the middle of a half-finished load or open. Remove these re-entrant pumps. The splash screen must still appear painted before the catalogue opens.

Today RunWindow calls app.processEvents() right after showing the splash. That paints it, but it also dispatches whatever else is queued while the catalogue is still unopened. RunWindow calls it again after closing the splash. The presenter does the same thing through the processEvents hook, which MainWindow wires to QCoreApplication::processEvents with user input excluded. It calls that hook in Load, LoadConstants, SetMemTypeInfo, OpenDesign and twice in RestoreFormValues. Each call lets timers and deferred events run in the middle of a state change. The presenter state is plain data mirrored through Changed(), so nothing there needs a pump. I am dropping the hook, MainPresenter::ProcessEvents and every call site.

The one real need is the splash picture. Calling splash->repaint() paints it synchronously without running the event loop, and a comment should note that the catalogue opens before the loop starts. The pump after splash.reset() can simply go, because window.show() follows. A dialog test that relied on processEvents to lay itself out should wait with QTest::qWaitForWindowExposed instead. I also need to check that no other code still sets h.processEvents.